The About dialog still has its Russian text hard-coded: the caption "О программе...", the description line and the "ОК" button label. The other dialogs (options, records, kept games, moves) are being moved onto one shared catalogue of user-visible texts. The About dialog should draw its strings from that same catalogue, so every UI text lives in one place and can later be translated or reworded without editing form code.

TAboutForm's constructor passes literal Russian strings to Text() in three places: the dialog caption in Create, the Label5 description, and the wxID_OK button. The program name, version, web page and mail address already come from named constants (kProgramName, kProgramVersion, kWebPage, kMailAddress), so only those three strings are inline. Elsewhere the options, records, moves and kept-games dialogs are switching to Text(TextId::...) overloads, and the kept-games and moves forms are dropping the gametext constants. I'll add AboutCaption, AboutDescription and AboutOk entries and use them here. I won't add more file-local constants, because that would leave this dialog the one exception to the shared table.

The Cyrillic "ОК" needs care. The comment above the button says it's in Cyrillic letters, so the catalogue entry has to keep those exact characters and not be retyped as Latin "OK". I'll leave the comment in place as a warning for whoever edits the catalogue. The bold name/version label, the link labels and the layout stay unchanged. A test should check that each new id maps to exactly the text it replaces, including the trailing "..." in the caption and the Cyrillic letters of the OK label.